The Modem Connection group in the modem panel looks wrong when no modem is installed. The wrapped "no modem" note and the Configure button share a row with the modem list, and the phone number field sits beside the Phone Book button, so the note gets squeezed narrow and wraps badly. The layout should keep the note readable at a sensible width. The phone number field should line up under the modem column. The buttons should stack neatly on the right, and the Modem and Phone Number accelerators should keep working.

Today the panel builds a QFormLayout with two rows. The modem row is an QHBoxLayout holding modem_, noModem_ (both with stretch 1) and configure_. The phone row is another QHBoxLayout holding phone_ and the Phone Book button. When there is no modem, the word-wrapped noModem_ label shares its row with the Configure button. Nothing stops it from shrinking, so the note gets squeezed and wraps into a tall, narrow block. The form also gives the phone field and the buttons no common columns to line up on.

I want a three-column QGridLayout: labels in column 0, the modem list or the note in column 1, buttons in column 2. modem_ and noModem_ both go in cell (0,1). Only one is visible at a time, so the note takes the list's place. Configure goes in (0,2) with Qt::AlignTop so it stays at the top when the note wraps to several lines. phone_ spans columns 1–2 on the next row, and Phone Book sits under Configure in column 2 on row 2. Column 1 gets the stretch. I give noModem_ a minimum width of 36 average character widths from its own font metrics, so the note can't collapse.

Leaving QFormLayout loses no automatic buddies for the "&Modem:" and "P&hone Number:" labels, because rows whose field is a layout never got them. I'll make explicit QLabels and call setBuddy to modem_ and phone_. When modem_ is hidden, Alt+M probably does nothing useful, and that's acceptable. I include QGridLayout. I still need to check that Group accepts a generic layout and not just a form; that is probably fine. A test should check that both labels' buddies are set, that the note's minimum width is honoured, that Configure and Phone Book share column 2, and that phoneNumber spans under the modem column.